Two kinds of Doxygen comment come out wrong in the generated descriptions. The first is a pipe table whose header row sits right under a line of text, as in "Targets:" followed by the table. Doxygen shows a table there, but today it reads as more lines of the paragraph. The second is code indented under a paragraph in a comment that opens with "\brief" and some spaces, which comes out wrong as well. Both should match what Doxygen renders, and a table-like delimiter row inside a fenced block should stay code.

Comment text is collected into a chunk and passed to ReadMarkdown, which is md4c. Under CommonMark a table header row cannot interrupt a paragraph, so "Targets:" followed by a header line and a delimiter row becomes a single paragraph. My fix is to rewrite the chunk before it reaches md4c. When I find a delimiter row, meaning only bars, dashes, colons and blanks, with at least one bar and one dash, I check two things: the line above it holds a bar, and the line above that is text that does not start with a bar. If both hold, I put a newline in front of the header. I track fences, blank lines and lines indented to kCodeIndent or more, and each of these resets that lookback. That way "| x |" and "|---|" inside a fence stay code. Every insert shifts the offsets stored in chunkLines_, so I have to move each one at or past the header, or line numbers will drift.

The other problem is in Scan. When a chunk starts behind a command, as in "\brief  If set.", the blanks after the command are probably taken as the chunk's indentation. They are then stripped from later lines, so the indented "(Y)" and the "(X)     (B)" line below it come out wrong. I now set midLineStart_ when a command came earlier on the line, no chunk has started, and the rest of the line is not blank. The tests need to cover both cases: the table under text next to a fenced false delimiter, and the \brief comment where "(Y)" becomes code and "(X) (B)" stays a paragraph.